When the program adds a line to the memo, such as a new identifier after pressing New, the screen reader is supposed to say it. Today it does so by overwriting the accessible description of whatever control has the focus, then restoring it later. Orca on Qt 6.4 stays silent for that event, because Qt sends the changed object rather than the new text. The hack also rewrites a control's description behind the user's back. The announcement should be spoken wherever the focus is, without changing the focus, any control's description or the window's visible controls.

Today Announce takes QApplication::focusWidget() and writes the text into that widget's accessible description. It keeps two file-level globals, announcer and ownDescription, to remember which control it borrowed and what that control's own description was. It also hooks a single-shot focusChanged connection to put the description back when the focus moves. It relies on readers speaking a description change on the focused control. The header already admits the flaw: Qt 6.4's AT-SPI bridge sends the object, not the new text, with that event, and Orca 43 speaks the event's text, so nothing is heard. The approach also mutates real controls, which tests and other code can observe.

What readers do speak is a notification object appearing. Qt has no announcement API before 6.8, but QAccessible::Notification is a role, and an ObjectShow event on an object with that role should reach the reader as a state-changed showing event that Orca speaks, using the object's name. I want a plain QObject child of the window, Notice, with a matching AccessibleNotice built on QAccessibleObject. It is not a widget, so nothing is drawn, it cannot take focus, and it does not sit in the layout. ToolkitAccessible gets a dynamic_cast branch for it. I use dynamic_cast rather than qobject_cast because Notice has no Q_OBJECT. Its interface reports the window as parent, no children, the Notification role, read-only state, and the stored text as Name.

One notice per window is enough. Notice::Of scans the window's children and creates one only if none exists, so repeated announcements reuse it and the window's child list does not grow. Announce picks QApplication::activeWindow() rather than the focus widget. The user is at the active window, and if no window is active there is nobody to speak to, so it returns. It sets the text, then fires NameChanged before ObjectShow. That order matters because a bridge that caches names would otherwise report the previous line on the show.

One thing I need to check is that the window's own accessible childCount does not change. QAccessibleWidget counts widget children, and a bare QObject should not be counted. The notice's parent() points up to the window, but the window never lists it as a child. That one-way link is a little odd, but it keeps the notice out of tab order and out of the reader's view of the controls. The globals and the focusChanged dance go away entirely, and so does the QPointer use in this path.

The header comment for Announce needs rewriting to describe the notice approach and to say why the description trick was dropped. The unit test in the toolkit suite changes from checking a focused control's description to reading the notices among the window's children. It should pin down four things: exactly one notice carries the latest line, the focus stays on the button, the button keeps its own description, and the memo's description stays empty. The window's accessible child count must be unchanged and the memo text must still accumulate all three lines.

The desktop-level test that listens to AT-SPI events no longer needs a focus role or name per row. It should wait for a showing event with detail 1 from an object whose role is notification, take its name, and still expect the memo's text-insert event. It should do this both with the focus on New and with the focus in the memo.